When the program ends abnormally on Linux (a crash, or SIGKILL), the archiver children it started keep running. They can go on writing into a working folder that the next start sweeps away. Children should die with the program, and the child process header should document this behaviour and its limits.

Today the header for the child process wrapper describes start(), wait() and terminate(), and says the child runs in its own group with its output drained through pipes. It says nothing about what happens to the child when the program itself dies. On Linux a child simply outlives a killed parent. An archiver left running that way may keep writing into a folder the next start clears. I am making the forked child arrange to receive SIGTERM when the parent goes, and res/7z treats SIGTERM as a clean stop that ends its own children and removes its half-written files. On Windows the job object already covers this.

The comment has to carry the important caveat. On Linux the death signal is tied to the thread that called start(), not to the whole process. A batch's children are started by the batch's worker thread, which lives as long as the batch, so that is fine. Any child meant to outlive the starting thread needs a longer-lived thread to start it. A test should fork a helper that starts a child, then SIGKILL the helper and check that the child ends shortly after.